The scripted test server handles incoming client bytes in two places: while it lingers until the connection closes, and while a step in play reads until EOF. Each place has its own copy of the same logic. That logic appends the bytes to the pending buffer, records them raw, and records each complete line with the trailing CR stripped. The two copies can drift apart and one fix can miss the other. The wanted outcome is a single shared path with identical recording behaviour in both places.

Right now `linger_until_closed` and the read loop inside `play` each turn a successful `recv_some` result into a `std::string`. Each appends it to `pending_`, passes it to `record_raw`, and then loops over `pending_`. That loop finds every `'\n'`, backs the end up one character if it is a `'\r'`, calls `record` on the substring before it, and erases through the newline. Any bytes after the last newline stay in `pending_` for the next read. The two blocks are character-for-character identical. The only reason for the change is to stop the duplication before one copy gets edited and the other doesn't.

I'll pull this into a private member that takes a pointer and a length, declare it next to `record` and `record_raw` in the class, and call it from both loops with `buf` and the cast count. I'm keeping it a member rather than a free helper because it needs `pending_`, `record` and `record_raw`. I'm passing raw bytes rather than a string so the call sites stay one line each. Behaviour must not change. Only the `n > 0` branch moves into the helper, so the EOF and error handling stays at each call site as it is: `play` closes `conn_` and returns true, and linger clears `open`.

Edge cases a test should cover: a line split across two reads is recorded once, when its newline arrives. A CR right before the LF is dropped, but a lone CR elsewhere is kept. A read holding several lines records them in order. A partial tail stays buffered. The raw record holds exactly the received bytes, CRs included.